The command-line encoder has no say over what happens when the output file already exists or is the source itself. Today, when the chosen name lands on the source, the run only warns that the output would replace the source and tells the user to pick --dest or --template. Users want to choose from the command line how an existing output is handled: write to the first free name beside it, leave the job out, or replace the file once the new one is complete. When the option is absent, the stored preference applies, which is rename unless the user has set another.

Right now readSettings knows nothing about existing outputs. After importJob builds job->destination, it compares the destination's absolute path with the source and adds a warning whenever they match. So an mp4 converted to mp4 with default naming always gets that warning, even though the encoder side can now probably pick a free name such as clip-1.mp4, skip the job, or overwrite once the new file is complete. Preferences::ExistingOutput already models those three outcomes and Preferences::existingOutput() holds the stored choice. What's missing is a way to set it per run from the CLI.

I'll add an "existing" option taking rename|skip|overwrite, listed with the other settings options. The help text will say the default is the stored choice, rename unless set. In readSettings I map the value by its index in a fixed name list, which assumes that order matches the enum's order, so that needs checking. Any other value sets error, naming the bad word, and returns nullopt, the same way the other settings fail. s.existing stays optional, so an unset flag falls back to Preferences::existingOutput() rather than being stored as Rename.

In importJob the source-collision warning should only be given when the effective choice is not Rename. With rename the output simply goes beside the source; with skip or overwrite the job is left out, so the hint about --dest or --template still helps. Tests should pin down several cases: factory settings turning clip.mp4 into clip-1.mp4 and succeeding; --existing skip reporting "Not run" with a non-zero exit; an unrelated existing file being renamed around; and a bad value giving the error.